The schedule file for the professional association has no place for the association's own published worked examples. A key such as "ejemplos" is probably refused as unknown today. So a schedule can be loaded whose rules quietly give different fees from the ones the association prints, and nobody notices.

I want the file to accept an optional list of worked examples. Each example names a document row or a work type, a quantity and the published fee. On loading, every example must give exactly its fee. If one does not, the schedule is refused, and each failing example is named with both amounts. The examples must survive being written back out, and adding them must not change the schedule's fingerprint.

The reader lists the keys a schedule may carry. The optional ones are "fuente", "colegio", "demarcacion" and "iva", so a worked-examples list is not one of them. The tariff reader already turns euro amounts into cents through a local lambda: two decimals, exact, with a fault when the amount is too large. A fee in an example needs the same parsing, so I'll lift that lambda into a shared `Euros` on the base JSON reader and have the tariff reader use it too.

Each example is an object with "cantidad" and "cuota" and exactly one of "fila" or "trabajo". If it has both or neither, I report one fault saying it needs one of the two. The reference has to name a real row in the matching table. It also has to be a row that prices a quantity of its own. Rows whose rule is SinCuota or ParteDelProyecto prove nothing on their own, so I reject them with a clear reason. The fee is checked only when the rest of the schedule read cleanly. Running fee rules over a half-built schedule would only produce noise.

For the comparison I'll reuse `CuotaTrabajo` and `CuotaDocumento` with the usual separators. That way the example is checked against the fee as the windows show it, not against a parallel calculation that could drift. When a rule gives no fee at all, the message has to say why: the quantity is imprecise, the fee is too large, the row prices nothing, or the quantity is not a number.

The test should use the built-in schedule's file with hand-worked fees. AAP for 3 is 3 × 20 × 1,28 × 1,035 = 79,488, which is 79,49. DVPG for 1 is 45,04. CNA for 100000 is 463,68 before the band from 350, which gives (463,68 − 350) × 0,8 + 332,5 = 423,44. The test should pin down these points:
- The file loads with all three examples.
- Its fingerprint equals the built-in schedule's.
- Writing it back keeps the CNA example in compact form.
- Five bad cases are each refused, with the specific message:
  - a fee off by one cent, reported as "da 79,49 y el colegio publica 79,48";
  - an example carrying both keys;
  - an unknown work type;
  - a row that prices no quantity of its own;
  - a fee with three decimals, which the euro parser rejects.

The writer and the `EjemploBaremo` type still need a look so that round-tripping works.